The logic that finds where a run of headings begins ahead of a verse marker is private to this file. Other code needs the same notion of a "heading run" that MarqueursEnTete moves, and today it would have to copy that logic. We want it callable from outside on a chapter's text, returning -1 rather than misbehaving when the given positions fall outside the text.

Today DebutTitres is a file-local helper that takes a raw char pointer, the length, `depuis` and `marqueur`. It walks back from the marker over tags and blanks to the opening tag of the first heading, stopping at `depuis`, and returns -1 when no heading stands there. MarqueursEnTete calls it for each marker. Nothing checks the positions, because the caller always passes consistent ones. An outside caller with a QByteArray could easily pass a `marqueur` past the end, or a `depuis` after the marker, and the pointer walk has no guard against that.

I rename the internal helper to DebutTitresDans so MarqueursEnTete keeps its pointer-based call, under the new name. I add a public data::DebutTitres that takes the QByteArray. It rejects a negative `depuis`, a `marqueur` beyond the size, or `depuis > marqueur` by returning -1, and otherwise delegates. `marqueur` equal to the size stays allowed, which covers headings at the end of the text. I move the description comment into the header. Tests should check the out-of-range cases, a heading with attributes, the end-of-text position, and that the result matches what MarqueursEnTete moves.